In .anim documents, an IK target key's position can hold a number too large for f32, such as 1e39. Today it silently becomes infinity and poses the figure there. A target time that large is refused, but only with a vague ".anim: ik[0] target key t is not finite". Every number in these targets should be read as f32, and any number out of range should be refused with a message that names the place and the field, the way the scene-document reader reports such faults.

In parse_target each key's t is read as a double and cast to float, then checked with std::isfinite. So 1e39 turns into infinity and earns the generic "t is not finite" message. The three pos components are cast the same way, but nothing checks them. A non-number becomes 0, and an out-of-range number passes through as infinity into the baked targets. The cause is the narrowing cast with no range check on pos, and a check on t that only reports the symptom. The track, limits and effector_offset readers in the compiler have the same cast, there through number_or. So rather than add another isfinite check here, I want one shared helper that reads a JSON number as f32 and words the failure as "invalid value: floating point `1e+39`, expected f32 in field `…`", prefixed with a place. That is document_f32, with document_vec3 for triples, both in anim/number.hpp, and every reader uses them.

For t the place is just the label, so the message becomes ".anim: ik[0] target: invalid value: … in field `t`". The is_number guard before it stays, so the 0.0f fallback is never used there. For pos the place includes the key's time, built lazily so nothing is formatted unless the read fails. After the read, the "t < 0" and sorting checks still run on the f32 value. The size-3 array check on pos stays ahead of the vector read. The tests for a 1e39 target t and a 1e39 track t need their expected messages updated. A case with 1e39 in a target pos should pin down the "key t=… in field `pos`" wording, and the header comment on refused documents needs rewording.